When a body engages a region on its turn, it can currently send only a technology offer. It never offers goods the region is short of, and it never offers a loan to a region whose treasury is low. Regions with little output or stock of a product, or with a thin treasury, should sometimes get a product or loan offer. The offer should depend on the day's draw, the region's trade openness and standing, its needs, and what it can afford, so that world trade feels responsive.

Today, in the branch of Region where the body engages, the only offer is the one WorldTechnologyOffer produces, which is sent through SendWorldOffer when its type is nonzero. I'll add a sibling function, WorldProductOffer, that follows the same pattern and is declared in the header next to the technology one. It is called right after the technology offer with the same draw u, so both offers can go out on the same day. It returns an empty offer for an out-of-range region. It also returns empty unless u is below openness × 100 and u mod 4 equals 3. The product is chosen as (currentDay + u) mod 12. Slot 11 is the loan: its size is openness × standing × 6e9, and it is offered only if the treasury is below that amount. Product 7 is skipped outright.

For any other product, the quantity is demand/20 × openness × standing. An offer goes out only when output is below demand, stock is below demand/60, the quantity exceeds 1000, and the treasury is below quantity × price × 10. Both kinds of offer use type 219, as the technology offer does. The loan sets firstAmount, while the product offer carries no quantity in the fields I set. That may need a look if the receiver expects one. The test should pin down several things: the loan amount (0.5 × 0.5 × 6e9 = 1.5e9), the rejection for u mod 4 ≠ 3, the rejection for a draw that is too high, the skip of product 7, a passing product case, and the stock and treasury thresholds that flip it off.